Account values embedded in the entry addresses of a downloaded M3U playlist can end up in reports and logs. Wherever they appear, those values should be cut out, and each playlist's values should be kept apart from the others'. That way, sharing a report never exposes a user's account.

Today `listeyiYaz` takes only the path of the downloaded file and the catalog's writer. It feeds the file piece by piece into the M3U reader and writes the channels and the stream address. Along the way the reader sees the entries' addresses, which carry the account, but nothing passes those values to the report-cutting code in `platform/kirpma.h`. So the function needs to know which playlist it is reading. It takes the playlist id as a new first parameter, and after `okuyucu.bitir()` it reports the reader's account values under a key of the form "m3u:" plus that id.

Keying by playlist means a second sync of the same list replaces that list's values rather than piling up. It also means two lists don't clobber each other, though that depends on how `gizliDegerleriBildir` treats keys, which I still need to check. Every caller has to pass the id. `_m3uEsitle` must capture `liste.kimlik` in the writing job, and the benchmark must pass its `liste`. A test should sync a playlist and check that its account text is cut from a report.